Loading a CSV whose lines have different numbers of fields builds each row cell by cell, so a file of wide lines makes its rows in many small steps, and a row can keep spare room it never fills. Loading should make rows of alike width in one go, yet in the end each row should cost about one cell per field, even when 400-, 101- and 1-field lines alternate.

Today a row in the load (and in the cell store) starts out empty, and its cell array grows as cells are written left to right. A 400-field line therefore goes through many reallocations. Growth probably leaves slack, and FitIfSparse only trims a row that TooSparse judges too sparse, so a row can keep room it does not use. Rows of a file are usually alike, so I want each new row reserved with the ArrayWidth of the row made just before it. I also want a cheap emplace_back in MakeIn for the next cell of a dense row that already has capacity. The risk is that a narrow row after a wide one keeps 400 slots. To avoid that, the row is given back its unused room (Tidy, then a forced Refit) when the writer moves on. That step has to happen after the current write, not before, because the text being written may be a cell of that very row, as when a row's first cell is copied from the row above.

Edge cases: a row that already exists is not reserved, so a row written again keeps what it has. The last row made still holds its reserve until Commit, which leaves the row with -1 in the load, while the grid keeps it. The existing bound on allocated cells in the move test has to allow that one row, at most 16 cells in that grid. The new test should load 60 lines cycling through 400, 101 and 1 fields. It should check the far cells and that the held cells equal the field count, and keep allocation within fields plus 64.